The benchmark's "start_to_painted_ms" and "click_to_painted_ms" figures run long. They are measured when the paint callback runs, not when the frame was painted, so any work the program has queued on the event loop gets counted. A single paint burst can also fire the callback more than once. Each figure should stop at the moment the frame was painted, and each armed probe should report once.

Today PaintProbe's eventFilter posts a zero-delay QTimer to call Fire() for every Paint event once loaded_ is true. The callers then take MillisecondsSince(start or click) inside that callback. So the figure includes however long the queued Fire() waits behind other events. Several paints before it runs each queue their own Fire(). The 50 ms fallback after loadFinished also checks only painted_, so it can race one that is already queued.

I want to record Clock::now() at the paint itself in a paintedAt_ member, exposed through PaintedAt(). I also add a firing_ flag, set on the first qualifying paint and cleared by Arm(). Later paints and the 50 ms fallback then do nothing. The fallback stamps paintedAt_ just before it fires, since no later frame came. To let the callers measure between two fixed points, I split out MillisecondsBetween and rewrite MillisecondsSince on top of it. Both benchmark mains switch their reports to MillisecondsBetween(start or click, probe.PaintedAt()). A test should check that one armed probe reports once under a burst of paints, and that re-arming resets the probe.